In the FTP client window, pressing Enter on a row in the remote file list or the local folder list hits the default Connect/Disconnect button, so a connected session gets dropped with QUIT. Pressing Esc closes the window even while an upload is running, so the transfer is abandoned. Enter in a list should never connect or disconnect. Esc should do nothing while a transfer or command is under way. When the client is idle, Esc should behave like Close: say QUIT to the server if connected, then unload the window. Users lose sessions and half-sent files today.

Right now btnConnect is set as the dialog's default button. A Return key that a list doesn't consume reaches the dialog and clicks Connect, which disconnects a live session. The other push buttons probably act as auto-default too. reject(), which is what Esc triggers, calls unload() directly. That happens whether or not a command or a timer-driven step is in progress. btnClose_Click also just unloads, so a connected session is never closed with QUIT first.

Rather than teaching each list to eat Return, I'll remove the default button entirely and turn autoDefault off on every push button, so Enter has nothing to trigger. For Esc, reject() returns early when isBusy() or either Timer1 or Timer2 is enabled. The timer check covers the gap between the steps of a multi-step command, where isBusy alone might read false. Otherwise reject() goes through btnClose_Click. That now sends QUIT via disconnectNow when connected and not busy, then unloads. closeEvent still unloads at once without waiting for a reply, because the window manager's close shouldn't hang on the server.

The test logs in and lists a directory, then clicks the last row of each list and presses Return. After each, it checks that no QUIT went out and the button still reads "D&isconnect". Next it throttles the server's read rate and starts a 160 KiB upload, firing Esc partway through. It asserts that the window was still shown after Esc, and that the file was stored at full size. A final Esc once idle must send QUIT, hide the window and clear loadedInstance. The row click matters because it gives the list focus the way a real user's click would.